Error messages from watching ports wrap user-typed text (the spec, patch id or port key) in bare double quotes. When that text holds a quote, a newline or other control characters, the message becomes ambiguous or breaks across lines. These messages should quote such text unambiguously, the same way everywhere.

Right now PortWatcher::add writes each reason by gluing a literal quote, the raw text and another quote together. This happens in three places: the unparsable spec, the missing patch and the missing output port. Nothing escapes the text. A spec such as a"b, or one that holds a newline, gives a reason that cannot be read back reliably and can fake extra output lines. The same hand-made pattern appears in Composition, CompositionGraph::require, CompositionSession::applySetting, the panel command and QCPlugIn. So I want one shared quoting helper that every one of them calls, rather than escaping locally in each file, which would drift apart. The JSON reader's shortened() should also show its text through that helper.

Edge cases are the empty string, embedded quotes and backslashes, newlines and non-printable bytes. A test should check that a spec or key with a quote or a newline comes back escaped on a single line. It should also check that an ordinary id still reads clearly as a quoted name in the message.